The reload-stall and long-text scrolling benchmarks report only wall-clock gap sizes. Because of that, nobody can tell whether a large stall is the window thread doing work or the thread simply not being scheduled. Both benchmarks should also report how much CPU the window thread used in its busiest gap. The code that launches a child run should be shared rather than copied into each benchmark.

Today each benchmark's main builds its own scratch folder with MakeSampleRunFolder and applies the data-set variation. It then runs itself again through RunToEnd with one environment variable, strips the "idle-stall" and "largest-stall" lines, and parses them with ValuesOf. The two copies differ only in whether stored translations are used, in the environment variable, and in the scratch folder name. The stall bench keeps pairs and the scrolling bench keeps two doubles per set. Adding a third figure would mean touching both copies and widening two ad hoc shapes.

I'm declaring, in this header, a small struct holding idle, largest and largestCpu, each defaulting to -1 when the child doesn't print it. Alongside it goes one helper that takes the stored-translations flag, the vary callback, the variable name and its value. It prints the child's other lines and returns the struct. A failed folder setup returns all -1, so the existing 8 ms goal check (largest >= 0) still fails cleanly instead of exiting early. The children must print "largest-stall-cpu" from cpuMax. That key starts with "largest-stall", so the largest-stall ValuesOf lookup probably still needs a check to confirm it doesn't pick up that line. A test should confirm all three figures parse, and that the missing ones stay -1.